On the knowledge page, "Show local copy" fails silently. If the stored copy of a document has vanished from disk, or no file manager manages to show it, nothing happens and the user is left guessing. The page should explain the failure: either the copy is missing and the document should be deleted and imported again, or it could not be shown. A successful reveal should say nothing.

Today CoordinatorServicesHost::revealFile passes the path to cw::revealFile, using the coordinator as context and a callback that ignores the result. A missing file and a failed launch both end quietly. The host can already show its own page message until the coordinator reports again, as it does for a refused drop. I'll reuse that path. Before trying anything I'll check QFileInfo(path).isFile(), and if it fails, show a "missing copy" message. Otherwise I'll reveal the file and, in the asynchronous callback, show a "could not show" message when it reports false.

The answer comes later, so the callback holds a QPointer to the host and the host is passed as context. A host destroyed in the meantime is then never touched. To test without a real desktop, the reveal step needs to be replaceable, defaulting to cw::revealFile. The messages should be public constants so a test can compare them. The test should pin three things. A missing path sets the missing message without calling reveal. A shown file leaves the message empty. A failed reveal sets the not-shown message once the queued answer arrives.